The Ctrl+C test for the write command needs its own full radio-line wrapper just to notice when a given byte goes out. That class forwards every line operation to the scripted radio, and the only one that does anything extra is send. So any change to the line interface means updating this copy too, and the test is hard to read. The test should be able to watch sends on the scripted radio directly and hand the radio itself to the write command. The behaviour under test must stay exactly the same.

Right now ctrlCFinishesTheBlock builds a CtrlCLine around the ScriptedRadio. CtrlCLine derives from RadioLine and passes open, close, isOpen, portSetting, baudRate, openFailure, device, clockMs, take, waiting, wait and health straight through to the radio. Only send does more. Before forwarding the byte, it checks whether the number of bytes already in radio.sent() equals stopAtSend, and if so it sets the shared stop flag. The command then runs against this wrapper, not against the radio, all to imitate a Ctrl+C arriving partway through a write.

Keeping a whole forwarding class for one check costs too much. Every new or changed virtual on RadioLine has to be mirrored here, or the test stops compiling or quietly drifts from the real radio. A better fit is a send hook on ScriptedRadio itself: onSend takes a callback that is given the count of bytes sent before the current one. The test sets stop when that count equals stopAtSend and passes radio directly to WriteCommand. I prefer this to a generic forwarding base class in the test, because a hook serves any later test that needs to react to traffic, and the test no longer sits between the command and the radio.

The hook has to match the wrapper exactly. It must fire before the byte is recorded and before the radio replies, so that stop is already set while the command is still handling that byte. The argument has to be the count before this byte, counting the command byte as 0, which is how the stopAtSend column in the data table reads. I'll move that explanation onto the column's declaration, since the wrapper's comment is going away. The ScriptedRadio change lives elsewhere. I still need to check that it calls the callback in send before anything else happens, that it allows no callback to be set, and whether close or reopen should clear it.

The existing data rows are the test. With the same stopAtSend values, the status, the bytes sent, and the out and err text must all come out unchanged, and QVERIFY(stop) still proves the hook actually fired. If a row drifts by one byte, the hook is counting from the wrong point.